When the detection is finished, any text runs the background thread has not picked up yet are read on the caller's side, but their buffers are then thrown away. The worker puts each buffer it finishes with back into the spare pool, so capacity is reused depending on which side happened to read the run. Both paths should recycle a consumed buffer the same way, so allocated room is kept for reuse. The two copies of the "take the oldest run, read it without the lock, put it back" steps should also stop drifting apart.

Today the worker thread in `hand_over` and the drain in `finish` each carry their own copy of the same routine. It moves the front of `shared.waiting` out, pops it, unlocks, gathers evidence from it through the shared detector, and relocks. The worker's copy then clears the string and pushes it onto `shared.spare`, keeping its capacity. The `finish` copy does neither. The string dies at the end of the loop body, so every run drained there loses its allocation. That is the inconsistency, and it exists only because the steps were written twice.

I want a single member on `Shared` that does the whole thing: it takes the unique_lock by reference and the evidence to gather into. The lock must be held on entry and is held again on return, because both callers check `waiting` under it right after. The worker passes `shared.worker` and `finish` passes `shared.caller`, so each side still fills its own evidence. I considered just adding the missing clear and push to `finish`. A shared helper is better because the two copies are already out of step. The member reaches the detector through `language_detail::shared_detector()` itself. The worker still calls that once before taking the lock, only to build the detector there on first use, as its comment says. So it no longer needs to keep a reference. The gather still runs with the lock released, and the relock before touching `spare` guards the pool as before.

A test should queue several runs without the worker consuming them, then call `finish`. It should check that the detected language is unchanged and that the spare pool grew by the number of runs drained there. Whether later hand-overs actually draw on those spare buffers after `finish` still needs a look.